Every start of the program reads the entire database file before the first window appears. The reason is to catch a damaged page early and offer the repair. On large files this makes each start slow, even though the file was almost always closed cleanly the last time.

The full read should happen only when the previous run did not close the file, for example after a crash or power loss. A damaged page found later, during normal use, must still be reported as damage, not as a vague engine error. The following start must then read the whole file and offer the repair.

Today `Database::open` always runs the quick check over the whole file. The session tests depend on that. `DamagedPageDeclinedRepairLeavesTheDatabaseClosed` and `DamagedPageRepairedKeepsEveryReadableRow` call `closeSession()`, damage the last page, and expect `Abrir_Base` to report the damage and offer the repair at once. Several compaction and full-disk tests also snapshot the whole file with `fileBytes` and expect it to come back identical after a failed maintenance run.

The plan is to keep an in-use bit in the header's `application_id`. Open sets the bit and a clean close clears it. Open runs the whole-file check only when it finds the bit already set. I prefer this to a sidecar lock file or a timestamp. The mark travels with the file, costs one tiny transaction, and is naturally left behind when the process dies.

A connection that meets damage keeps the mark, so the next open checks everything. A read-only file simply opens unmarked. The destructor rolls back any open transaction before clearing the bit. Compaction that hits damage while copying marks the source, so the reopening reads the whole file. The engine error mapping must also recognise the corruption text passed on through `sqlcipher_export`. Without that, the compaction failure shows a generic error 3 number instead of 1034, "La base de datos está dañada y debe repararse".

In this test file, the two damaged-page tests can no longer close cleanly. A clean close would clear the mark, and the open would then skip the full read. I need a helper that imitates a killed program. It copies the file while the session still holds the mark, closes the session, and puts the copy back in place. The mark is written in its own committed transaction, so the copy should carry it. I expect that to hold, but it is worth confirming no journal state is lost in the copy.

The byte-for-byte comparisons also break. An open of an unmarked file and a clean close now rewrite the first page, which holds the header and the mark. Since `lastPage()` counts 1024-byte pages, I compare everything from offset 1024 onward. That still proves the maintenance left the data pages alone. The compaction-of-a-damaged-file test can then assert the exact 1034 message rather than a prefix and a count of `\r`.

A new test should pin down the clean path. After a clean close and a damaged last page, `Abrir_Base` opens with no dialog, and a counter of whole-file checks does not move. A full-table query then throws, and `Mostrar_Error` shows a beep and the 1034 damage text. After closing, the next open bumps the counter by exactly one and shows the open failure with 1034 and the repair question. If the repair is declined, the database stays closed. That covers both halves: the fast open and the guarantee that damage left behind is caught on the following start.